The renamer cannot work with files or folders whose names are not valid in the system's text encoding, such as names written as raw bytes by another tool or an older system. These entries are decoded lossily for display, and when the program turns that text back into a path it no longer matches the file on disk. Renaming or enqueueing them then fails, or points at the wrong name. Every file and folder the form lists should be acted on under its exact on-disk name, while still being shown as readable text.

Today the form works with paths only as QString. Form_Load seeds Dir1 from QDir::currentPath(). Dir1_Change and Form_Load pass Dir1->path() to File1->setPath(). FileList::refresh builds its entries with QDir::entryList. mnuEnqueue_Click builds its EnqueueRequest from File1->path() and File1->selectedNames(). So every name is decoded to text once, and whatever later needs a real path rebuilds it from that text. For a name that does not decode cleanly, the rebuilt bytes differ from the bytes on disk. Nothing downstream can recover the original, because it was dropped at the point of listing.

The fix is to keep both forms together from the directory read onward. I carry the raw native bytes alongside the decoded display text, and decode through one shared decoder in m_services.names. Dir1, File1 and the RenamePass all get that decoder, so they agree on how bytes become text. The folder list becomes the source of truth with setFolder and folder(). The file list is fed that same folder object rather than a re-encoded string. The code also suggests a cheaper route: keep QString everywhere and convert back with QFile::encodeName at the edges. That is exactly the lossy round trip causing the bug, so I am not taking it.

Several pieces move with this. The RenameHost interface gains selectedFiles, currentFolderName, fileFolderName and fileName, all returning native names. The form implements them by forwarding to File1 and Dir1. I keep the existing QString accessors so callers that only display text need not change yet. EnqueueRequest has to accept a native folder and a list of native names, and Playfile's enqueue path needs a look so it uses the bytes, not the text. FileList can no longer lean on QDir for filtering, so it needs its own case-insensitive wildcard match. The common "*.ext" pattern becomes a plain suffix test, because large folders are re-read often. Sorting stays on case-folded keys computed once per name.

Edge cases need care. In the listing loops, FileList and FolderList now skip entries whose names start with a dot. The old QDir calls passed QDir::Hidden, so this changes what both lists show and I should confirm it is intended. On Windows the ancestor chain still comes from QDir, with the UTF-8 path stored as the native form. On other systems it is split on '/' straight from the bytes. FolderList::setPath still takes text and now funnels into setFolder, so existing callers keep working.

A test should create a folder holding a file whose name is not valid UTF-8 and point the form at it. The file should appear, and fileName(i) should return exactly the on-disk bytes. An enqueue request should carry those same bytes together with the folder's native path. Another check is that changing Dir1 updates File1's folder. Pattern matching should also be pinned: it ignores case, and a pattern like "*.mp3" matches only that suffix.